Regex compilation reports failure in several inconsistent ways. Some callers pass an out-parameter string and get a nullopt back, others dig through a std::variant. Callers should instead get one uniform value that holds either the compiled regex or the engine's error. The messages users see for invalid `pattern` and `patternProperties` regexes must stay as they are.

Right now PatternMatcher::compile takes a std::string* out-parameter. On failure it copies the engine's message into that string and returns nullopt. Underneath, RegexCompileResult and RegexParseResult are std::variants, so every caller needs std::get_if, std::holds_alternative or std::get. That includes PatternMatcher::compile itself, the benchmarks and the tests. Each caller does it a little differently, and check_format_regex has to pass nullptr. I'll switch both aliases to the project's Result type from core/result.h. I'll also have compile return Result<PatternMatcher, regex::RegexCompileError> directly, so the whole error object comes back rather than only its message.

In make_pattern, the caller then checks ok(), reads error().message for the existing "Invalid regular expression" text, and moves the value out with std::move(matcher).value() to avoid a copy. Every variant user has to be updated, and the <variant> includes can go. Tests should confirm that failures still carry the same message and offset, and that valid patterns still compile and search.